Counted texts across the interface read awkwardly in English. Lists say "1 results", the selection warning says "1 selected item(s) are not marked Safe to Delete", receipts say "2 item(s) moved to Trash", and the batch dialog offers "Move 1 items to Trash?". Every counted phrase should use the correct singular or plural for its number, such as "1 result", "1 selected item is not marked Safe to Delete", "2 items moved to Trash" and "Move 1 Item to Trash". This matters because these texts appear on every cleanup and receipt screen, and the "(s)" wording looks unfinished.

Today the content view test expects the awkward strings. The list sections expect "1 results" for Large Files and Old Files. The batch move expects "1 selected item(s) are not marked Safe to Delete" and "2 item(s) moved to Trash". The put-back flow expects "Put back 2 item(s)?", a message starting with "2 item(s) (2.3 MB) go back", and "2 item(s) put back, 0 stayed in the Trash". The sibling state and review tests pin similar texts, such as "0 safe item(s)" and "Move 1 items to Trash?". So the programs format counts with fixed English wording, and the tests lock that wording in.

The fix I want is plural forms driven by the count through Qt's translation machinery, not hand-written checks on whether n equals one. An English-only `n == 1` branch would be easy here, but it would be wrong for languages with more than two plural categories, and the app already has a translations layer in platform/Translations.h. Qt resolves `%n` numerus strings only when a translator with numerus forms is installed, even for English. Without one, the source text is substituted as written. That is why the fixed wording shows up. So the counted texts become numerus strings with an English translation that supplies the singular and plural, and that English catalog has to be loaded for the forms to take effect.

This means each test that checks displayed English text has to install the English translations itself. In the content view test's `initTestCase` I keep setting the default locale to English/United States, then call `installTranslations(TextLanguage::English)` before `LumivaneApp::prepareStyle()`. The other test classes (review screens, shell state, review state) need the same setup. There I add a short comment saying these are the English texts as the programs show them, counted ones included. How the real application picks its language at startup still needs a look, so that English users get the catalog too and do not fall back to the bare source strings.

The edge cases are mostly about the count values. Zero takes the plural in English, so "0 safe items" and "0 items moved to Trash". One takes the singular, and the verb agrees: "1 selected item is not marked" rather than "are". Title-cased button text has to follow too, giving "Move 1 Item to Trash" next to the title "Move 1 item to Trash?". Large counts keep whatever number formatting the surrounding code already applies. The shell test shows "30,000 selected" with grouping, and "1234 items moved to Trash" without it, so the plural change must not alter how the digits are rendered. Strings that embed other values after the count, such as the put-back message with the byte size in parentheses, must keep that layout.

Every screen that builds a counted phrase has to change, on the C++ side and probably in QML wherever a count is built from a template. The English translation source and its compiled catalog need numerus entries for each of these texts, and the other shipped languages need their own plural forms filled in, or at least need checking so they do not regress to the source wording.

The tests should pin down both sides of the boundary: the singular at exactly one ("1 result", "1 selected item is not marked Safe to Delete"), and the plural at two and at zero ("2 items moved to Trash", "2 items put back, 0 stayed in the Trash", "Put back 2 items?"). The put-back message should still start with "2 items (2.3 MB) go back", and the receipt bytes should read "2.3 MB" as before.